Several test files each spell out wall-clock moments by hand, as raw date strings, time strings and minute-of-day counts, or as their own local clock helpers. The trading-hours test in this file is one of them. Those copies can drift apart and are hard to read. Tests should describe days and times in one shared, readable vocabulary.

In ServerHoursTest's OrdersOutsideTradingHoursAreRefused, the engine's clock is a lambda that returns a literal server::LocalTime{"2026-03-02", "10:00:00", 600}. That is three fields that must agree with each other: 10:00 is minute 600. Other test files build the same kind of moment their own way. One uses a file-local TestClock that defaults to the same Monday at 10:00. Another uses a local At helper and a kFriday constant. A mismatch between the time string and the minute count would silently confuse the test.

I'm moving these into a shared tests/support/TestClock.h with named days and an At(day, time) builder. Here that means including it and writing At(day::kMonday, day::kMidMorning). The comment's "10:00" should still hold, so kMidMorning probably needs to be 10:00 and kMonday 2026-03-02; I should confirm both in the header. The 22:00-22:01 trading hours and the expected refusal stay as they are. Nothing new needs pinning; the test should just still refuse the order.